The station-row output (the station option) and the station list (--stations) read logs with their own line reader. They skip what a normal decode run does: the shared handling of side files and archives, leaving out transmitted lines, and reading frames from a TNC. Rows for a station can wait in memory, with no bound, for a definition further down the log. From a TNC they only appear once a block fills. Both modes should go through the same decoding run as everything else. Rows should appear as soon as they can, and the user should be told when something was left out or released early.

Today PrintStationRows and PrintStationList each call a local ReadLog. It opens the log or a duplicate of standard input, fstats it, refuses a directory, and feeds every line to a lambda. The time range comes from a ReceivedRange in each loop. Side files come from StationSideFiles, opened by a callback after the stat. The row count is a local `frame` incremented in the row sink. This duplicates work the decode session already does. It also means these modes never see what the session knows: transmitted lines, the input name for side files, archives, and a TNC feed that stands in for standard input.

StationTelemetry becomes a LineChooser, so I can hand it to the shared run as `settings.chooser` and call DecodeLog. The session then reads the lines, applies the range and writes the side files. The station decides which lines are its own and which rows they give. I clear `settings.designator`, since here the chosen station, not a spacecraft designator, picks the lines. I keep one DecoderState on the heap and one StderrObserver across logs, and set the observer's context per log so messages keep the "log: " prefix when there are several. A read is good unless the result is LogUnreadable or readFailed. The frame number now comes from the row itself (`r.frame`), because the run numbers it. The "no telemetry found" check uses `station.reports()`, and whether the range is limited is just `since || until`, because ReceivedRange is no longer here.

Holding rows is the memory problem. When the log is a regular file, I can read it twice: one pass learns the first definition of each kind, and FirstsKnown tells the station that no row needs to wait. I check this with a plain stat and S_ISREG, and never for standard input. If the definitions pass fails I skip FirstsKnown, and the normal held path still applies. From a TNC, SetLive stops rows waiting for definitions that may never come. Output gets a matching live mode, where Maybe flushes at once instead of waiting for kBlockSize. For a stream, held rows are capped inside the station. When the cap releases some early, I report how many, and that they used the definitions received before them. I also report transmitted lines that were left out when keepTransmitted is off.

For the list, a small ListChooser sends every in-range line to StationList and takes none, so the run produces no rows. I also turn off writeRaw and writeTlm so the list writes no side files, matching the old behaviour. StationList now has a station limit. After the list is printed, I say how many reports of further stations were left out.

Other code has to line up with this. DecodeLog needs to be exported from the decode command. StationStats needs the pass gap and zone. StationRow needs a frame field. The stop message for a TNC is handled by StoppedText in PrintStats and PrintRows, and I should still check that kStoppedText here reads right when the TNC replaces standard input.

Tests should pin down several things. In a file log, a report that comes before its definition produces its row at once and with the right values. On standard input such a report is still held, and is released by Finish or by the cap, with the early-release message. Frame numbers run from 1 per log. With TNC input each row is flushed as it is made. --stations writes no RAW or TLM file, and prints the left-out count when there are too many stations. Unreadable logs still lead to kExitUsage.